A source file can hold an arbitrarily long pin or port name, and its measured width feeds straight into block sizes. A huge label can push those sizes toward int overflow. Label widths need a fixed upper bound so layout stays well-behaved whatever the input holds.

Right now `SchematicTextMeasure::width` returns whatever `metrics_.width` reports for the face at `kSchematicFontHeight`. Nothing stops that value from growing with the text. The layout code then combines label widths with margins and rounding: for an assign block, probably about twice the port width plus padding. So a hundred million or so characters can get uncomfortably close to the int limits.

I'd rather cap the value once, at the measuring step, than guard every sum in the layout code. Every layout path already goes through this class, so that one spot covers them all. `TextMetrics` itself stays untouched, since other callers may want true widths. The cap is 1 << 20 pixels, comfortably far from overflow even after doubling. Widths at or above the cap return exactly the cap, and smaller ones pass through unchanged.

The test should use a label of 200000 characters on an assign port. It should check that the port width equals the cap exactly and that the block width comes out as `round32(2 * kMaxLabelWidth + 80)`.